Replacing an occurrence that runs across a paragraph end gives the wrong result. With "end^pStart" found in "the end" / "Start here" and replaced by "x", the outcome should be the single paragraph "the x here", with the paragraph mark consumed along with the text around it. Find/Replace also lacks a test of the whole flow: both texts compiled, the occurrence found by the matcher, then replaced. That flow should be pinned for wildcard groups, ^& and ^^, ^p in the replacement, deletion, whole words, special characters, and formatting kept on moved text.

TFindReplaceCore::ReplaceFound takes the found range as-is: start is found.Start and end is found.End, and that range is handed to the replace step. It works while the occurrence stays inside one paragraph. When the find text includes ^p, though, the matcher probably reports the end in a form the replace does not read as lying past the paragraph mark. So the mark that was matched is not consumed, and the two paragraphs are not joined the way the find text says they should be. I want the end normalised once, at the place where the replacement range is built. Start does not need this and can become const.

The narrowest fix is to pass found.End through PastParagraphEnd(doc, ...) in ReplaceFound. I could make the matcher report a different end position instead, but the matcher's results also drive selection and highlighting, so I would rather not change what a "found" range means for every caller. Only replacing needs the end that lies past the mark. ReplaceFound has one more route, where the replacement root is empty and a replace format is set (format-only). That route uses the same end, which is probably right too: a format applied across the match should cover the paragraph mark it consumed. I should check that path still behaves.

The existing tests build TSearchResult values by hand, which is exactly why this slipped through. So I am adding a fixture helper that compiles the find text with CompileFind, passing the wildcard and whole-word flags taken from the options together with core.FindFormat. It then compiles the replace text with CompileReplace, runs a TSearchMatcher from P(0, 0), and returns the first result, with an expectation on each step. With it, the test drives the real path for a table of cases. Wildcard groups are swapped ("Smith John" becomes "John Smith") and reordered around a literal ("\3-\1"). ^&^& doubles the found text, and ^^^&^^ wraps it in carets. The cross-paragraph case produces "the x here". "dog^p" appends a paragraph mark. An empty replacement deletes. soWholeWords leaves "cats" alone and replaces only "cat". The test needs the Par.h and SearchMatcher.h headers.

For the special characters, Text() seems to render most codes as their caret sequence. A no-break space reads as a blank and a no-break hyphen as '-', so the text check alone cannot tell them apart from ordinary characters. That is why the special-characters case goes last: afterwards I check CodeAt(5) for ccNoBreakSpace and CodeAt(11) for ccNoBreakHyphen on paragraph 0. These offsets hold only if each caret code occupies a single position in the paragraph, and that is what the check confirms.

Formatting has to survive a group move, because the wildcard replacement should carry each group's own formatting. So I reopen "Smith {\b John} said", run the swap, and assert that BoldOf over positions 0 to 4 is 1 (the moved "John") and that position 5 is not bold (the "Smith" that follows). Each case runs under SCOPED_TRACE with its name, so a failure points at the right row.